The line model still carries its own tab-separated text export for selected rows, next to the CSV export. If nothing calls it any more, it is dead weight that has to be kept in step with column changes. The model should offer only the exports that are actually used.

Today `LineModel::tabText` takes a list of row indices and collects `header(c)` for every column up to `ColumnCount`. For each requested row it collects `text(r, c)` for every column, then passes both lists to the free function `Dravolink::tabText`. It is a thin wrapper, and it sits beside `csv`, which deliberately treats numbers differently by putting the unit in the header. My understanding is that copying rows as tab text is probably handled elsewhere now, or through the CSV path, so this member has no callers. I would rather remove it than deprecate it or leave it in place. Keeping it means every column or formatting change has to consider two export shapes, even though only one of them is exercised.

The declaration in the class header has to go as well. I need to search the project for remaining callers of `LineModel::tabText`, including tests, and either delete them or point them at the export that replaces them. I'll also check whether `Dravolink::tabText` still has other users. If it does not, it probably becomes a candidate for removal too, but that is a separate step. The build failing on a leftover reference is the main guard. An existing test of `csv` output for selected rows should keep passing unchanged.